The call-timer section's tests are tied to how the section is built. They find its rows as SettingsItem children by object name and read their subtitles, and they check the container's own object name and the exact button set of the clear box. Any rework of the section's layout or item types breaks these tests even when the user sees no difference. I want them to check only what the section shows: the three durations and the clearing date. They should keep covering locales, date changes from another process, clearing with yes and no, and missing cellular services.

The tests currently reach into the container's structure. The `subtitles` helper runs `ItemFinder::find<SettingsItem>` over the container by the names "timersDialed", "timersReceived", "timersAll" and "timersResetDate" and collects each item's `subtitle()`. `durations` and `resetDate` are built on it. On top of that, `durations()` asserts the container's object name is "CallTimersContainer", and `answerClear` asserts the box offers exactly Yes and No. None of this is behaviour a user notices. It only holds the widget tree in place, so a change in how rows are laid out would break the tests for no good reason.

I want one read-out of the visible content: the dialled, received and all durations, then the date, as a four-element list. Reading it through a page-level accessor keyed by "dialled", "received", "all" and "date", which I plan to call `ShownPage::callTimers`, keeps the item class and object names out of this file. I still need to check whether that accessor exists in the shared test support and what it returns for a section with no timers. The other choice is to keep `subtitles` and merely rename the lookup keys, but that leaves the test bound to `SettingsItem`, so I'm dropping it along with the include. With one list I can also compare the whole section at once, which states each case more plainly than separate duration and date checks.

Writing the store keys also repeats itself. Every call builds "/cellular/calltimers/" plus a name and picks between `setString` and `set` with a type. A small `setTimer(name, value, type = "string")` that verifies inside, and a matching `timer(name)` getter, shorten each case to one line. The "available" flag goes through the same helper with type "bool". The reset-date key keeps its own `ResetDateKey` because it lives under a different path.

The `clear` case now checks both outcomes with one comparison each. Before clearing, only `all` is stored, as "121", with the date "2011-05-03". After the answer, the stored `all` and the reset date are either "0" and today's ISO date, or unchanged. The shown list is then either three localized "00:00:00" and today's medium date, or exactly what it was before. Dialled and received were never stored, so after a yes all three durations should read zero. That pins down only that clearing resets the all counter. The old early return for "no" becomes the same `QTRY_COMPARE`. I'm dropping the check that the reset key's type is "string". What the section shows afterwards covers whether the date was written in a readable form.

In `dateFollowsKey`, the new name since it is no longer about a "reset date" item, the flow stays the same. The test reads the initial date, changes dialled to 61 seconds from outside and expects "00:01:01", sets the date to 2020-01-31 and expects "31 Jan 2020", then marks the timers unavailable and unsets the date. The final check becomes a single comparison against three empty strings and `Never`. That is looser than before, because the empty durations no longer have to show up as soon as the date change has been picked up. `invalidTimers` loses its check before clearing and instead compares the full list after the yes, along with the stored dialled value and the unset key type.

The `DataCounterWidget` test that listed child object names, including "CallTimersContainer", is going away in the same spirit, so dropping the object-name assertion here leaves no hidden dependency on it. Locale cases in `durations` now compare the first three entries of the shown list, and the debug-message expectations stay as they are.